Every FakePlatform in the test suite quietly makes itself the process-wide backend while it lives. That hides which code really uses the global backend and which code uses the platform it is handed. It also makes tests fragile: a second fake takes over from the first, and destroying either one clears the global for both. The fake should be an ordinary object that tests pass in explicitly. Only the tests whose code under test truly reads the process-wide clock, zone or environment should install it there, and they should do so visibly.

Today the FakePlatform constructor calls installPlatform(this) and its destructor calls installPlatform(nullptr). Because of that, tests can build objects with platform() and still get the fake: FileTypes, Temperatures, RuleDecisions and RulesFiles all do this, and the POSIX runtime tests call platform().tryNamedLock, platform().createMailslot and so on. It works, but it works by accident of the global. A reader cannot tell whether FileTypes uses the instance it receives or reaches past it to the process backend.

The side effect is also unsafe when fakes nest. Decider derives from Loader and holds its own FakePlatform. Any test with two fakes alive ends up with whichever was built last as the global. When any one of them is destroyed the global becomes null, even if another fake is still in scope. I want the fake to stop doing this, so FakePlatform gets a defaulted constructor and no special destructor. Every place that wrote platform() in a test then names the object it means. FileTypes and Temperatures take fake, and the mailslot, lock, runtime-directory and registry calls go straight to fake. RuleDecisions takes fake. The RulesFiles in Loader now takes native, and I still need to check that this is the backend the loader intends to read its rules through.

Some code under test does read the process-wide backend, and those tests still need the fake installed. Temperatures counts file ages from the process's clock, log records in the agent scope are stamped by the process's clock, and the process time zone reads QUILNA_TZ through the process's backend. For these I add a small RAII helper, ProcessWideBackend, that installs a given backend for its lifetime. A member of it sits in TemperaturesTest, AgentScope and ZoneScope, each with a comment saying why. I could have kept self-installation in the fake and added an opt-out. But installing the global is the rare case, and the opt-in makes every dependency on it show up at the point of use.

Member order matters here. The helper is declared directly after fake, so the fake exists before it is installed and is still alive when the helper uninstalls it during teardown. In ZoneScope the destructor body calls DateTime::resetProcessZone() before any member is destroyed, so the fake is still installed while the zone resets. In TemperaturesTest, temperatures is declared after installed, so it is built with the global already in place. Tests that only need an injected platform, such as FileTypesTest and the POSIX runtime tests, no longer touch the global at all. That is the point: if one of them now breaks, the code it tests was secretly relying on process-wide state.

Other suites that built a FakePlatform and then relied on platform() probably exist outside these files. Each one needs a look to decide between passing the fake explicitly and installing it with the helper. Any test that reads the clock or zone without installing would now hit whatever backend the process has by default, or none.

The existing assertions should carry over unchanged. The Temperatures age bands, the log stamps and the zone conversions must still come out as before, which confirms the fake's clock and environment reach those paths through the helper. The FileTypes scheme cases and the lock, mailslot and runtime-directory cases must still pass with the fake passed in directly, which confirms those classes use the platform they are given.